When reading a request body, a receive that runs out of its time limit is treated the same as a peer that reset or vanished. A silent client that is still connected should be told apart from one that is gone, so the body can be ended as cut short and not reported as the peer's disappearance.

Today the channel base class has a single broken_ flag that failed_io sets for every failed receive or send, whether the cause is an OS error, a poll that returned zero, or a non-blocking socket that would have blocked past its limit. The body reader can only ask broken(), so it cannot separate a stalled peer from a reset one. I want a second flag, timed_out_, that records whether the last failure was a time limit. failed_io takes an optional timeout argument that defaults to false and sets the flag on every call, so a later non-timeout failure clears it. The alternative is to inspect the pending Python exception at the body-reading site. I reject that because not every channel kind raises its timeout the same way, and socket.timeout is only TimeoutError from 3.10 on.

The callers need to change with this. CoreChannel::wait should pass true when poll returns 0. DescriptorChannel::io_error should pass the would_block result, and its local timed_out() helper needs renaming so it does not clash. SocketChannel::receive should check the pending exception. BodySource then maps timed_out() to cut_short. A test should pin down that a receive timeout ends the body as cut_short and not peer_gone, and that a reset still reads as peer_gone.